The batch tests cover only the exact and fuzzy checks. The new 智能查重 (smart check), in both the window and the command-line runner, has no tests. I want the runner to reject bad combinations of `--smart`, `--fuzzy`, `--kinds`, `--level` and `--reasons-csv` as usage errors. I also want a smart run on generated data to give the same outcome from the window and from the runner, and the same reasons for each grouping. Without this, the two paths could quietly drift apart, and the explanation users see would no longer match the actual grouping.

Today `usageErrors` has rows for malformed `check` invocations such as a missing sheet or one workbook used for both outputs. `windowAndRunnerAgree` runs the runner with `--in-place --dup-csv` plus each row's options. It then drives `mainFm1` for the same options, choosing `Option1` or `Option2` for exact or fuzzy, and compares the separated and remaining counts. No row exercises the third check kind, which the window now offers as `Option3`.

For usage errors, I add one row for each way the smart options can be misused. These are `--smart` together with `--fuzzy`, `--kinds` without `--smart`, `--reasons-csv` without `--smart`, and an unknown kind such as `a=colour`. I also add a kind for a field that is not in `--fields`, a kind with an empty field name (`=name`), and an unknown `--level` such as `medium`. Each row only needs to fail as a usage error. Whether the runner actually validates all of these still needs a look on the runner side.

For agreement, I add a "smart" row over 姓名, 地址 and 电话. The generated tables probably have these columns, because the existing rows already use 公司, 地址 and 邮编. When the row is smart, the runner also gets `--reasons-csv` pointing into the temp dir. The window clicks `Option3`. Before the run, I read the kind chosen for each check field, which shows that inference from field names works in the window. This assumes the window names its per-field kind combo boxes `smartKind(0)` to `smartKind(2)`. The window builds a `smartKinds_` table, so I need to confirm that the combo boxes inside it carry exactly those object names. If they don't, the test can't find them. Since the field names are themselves the kind names, the expected texts are just 姓名, 地址, 电话.

The count comparison alone wouldn't show that both paths agree on why rows were grouped. So after the counts match, a smart run also reads the reasons CSV. The header must be exactly 组号, 流水号, then the three fields, then 相似记录, 得分, 依据. There must be one row per separated duplicate, and `cc.size()` gives that number. The window keeps its reasons in the work database, and `core::readReasons(st.WorkConn)` returns them keyed by serial number. That map must also have `cc.size()` entries. For each CSV row, I compare its group and basis with what the window kept. I don't compare scores directly, because decimal formatting could differ for no real reason. Instead I check the score against a floor of 6.0, which is probably the default level's threshold, and require the basis to be non-empty.

One edge case needs care. A reason names its best-matching partner, and that partner must itself belong to the same group. I build a map from serial to group over all CSV rows, then check each row's partner against it. A partner that is missing from the map gets group 0 and so fails, which is the behaviour I want.

Besides the test data, the test file needs the include for `core/workdb.h` to reach `readReasons` and `GroupReason`, and `QComboBox` for the kind boxes. Non-smart rows return right after the count check, so their behaviour stays the same.